Exports in the YOLO family are only checked by an outside reader for the plain "YOLO" name with a split. The other names users can pick ("YOLOv4 Scaled", "Roboflow YOLO", "YOLOv8", "YOLOv12") get no such check, and neither do whole exports without a split. Every one of these names, whole or split, should write the folder layout that YOLO loaders expect, plus the data.yaml that the name's own detection looks for. The independent checks should also cover shapes that touch the picture border, polylines and single points, because these are the cases exporters tend to get wrong.

Right now the independent-reader suite builds a sample dataset of 12 images. Each image has three shapes: a box, a small polygon and a two-point keypoint set. Only `yoloSplitExport` sends a YOLO-family export through `check_yolo.py`. The COCO check expects 36 annotations, and the CVAT check only counts images. So the whole-export path, which is being reworked elsewhere to write `images/`, `labels/` and a `data.yaml`, has no outside confirmation. The other family names, which differ in whether `data.yaml` carries a `roboflow:` section and whether a whole export goes into `train`, are not exercised here at all.

I want a data-driven test, `yoloFamilyExports`, that loops over the five names and runs each one whole and split. Each row runs `runExportJob` with the handler that `FormatRegistry` returns for that name, then calls `check_yolo.py` with the class names as JSON. I could write five hand-rolled tests or extend the existing split test, but the matrix is the point: a single `_data` table makes it obvious that every user-visible name is covered in both modes. The script needs to know which names should produce the Roboflow-flavoured yaml. I pass a third argument for that, "roboflow" for every name except "YOLO" and "YOLOv4 Scaled", and an empty string otherwise. `check_yolo.py` probably has to be taught to accept that argument and assert the `roboflow:` block from it. That script still needs a look and an update.

The sample also needs harder shapes. I'm adding three to each image. The first is a polygon whose vertices lie on all four edges, at 0, 64 and 48, so normalised coordinates hit exactly 0 and 1, which is where keypoint-visibility style values could be confused with coordinates. The second is a three-vertex polyline that runs corner to corner. The third is a single point. With six shapes per image the COCO expectation rises from 36 to 72. For CVAT I want the script to check counts per element kind, not only the image count: box=12, polygon=24, polyline=12, points=12. That pins down that the border polygon is not dropped and that polylines and points survive as their own kinds. I should confirm that the keypoints and the point together really land as those 12 `points` elements. If they don't, the expectation is wrong, not the writer. `check_xml.py` will need the extra argument handled.

Because `sample` is shared, the VOC check and the existing split YOLO check now also see polylines and points. For YOLO these probably get skipped or converted in a defined way. The script's expectations must match whatever the label-line writer does with them, so I'll verify that rather than assume it.

The test should pin down several things for every name and mode. The export succeeds, reporting the handler's error through `QVERIFY2`. An external reader finds the images and the labels where the `data.yaml` says they are. Class names match. The Roboflow section is present exactly for the names that detect by it.